The integral report is not trustworthy in two cases. One is an integrand that reads the state Y, so that it is really an equation Y' = f(X, Y). The other is an interval so long that the step budget runs out partway through. Both methods should still cover the whole interval and agree with the known value.

The IntegralsByBothMethods test walks a table of held cases. Each case has an expression, its bounds, the exact value and a digit count. For each one it takes line 3 of IntegralReport(f, Args{a, b}) and checks it. Every current entry depends on X alone, so the report has only ever been exercised as a plain quadrature. I need it to treat the expression as one equation carried over the whole interval. When the law reads Y, the running value has to feed back in. Y' = X^2 + Y with Y(0) = 0 gives 2e − 5 at X = 1, which I hold to 10 digits. When steps run out before b, the integration probably needs to resume piecewise rather than stop or report a partial value.

Simply raising the step limit would hide the second problem instead of fixing it. So I add ABS(SEN(X)) over a hundred periods, whose value is 200. That case is held to only 1 digit, because the kinks at every zero limit the accuracy. It pins down that the whole span is covered at all. I still need to check how the solver decides where a piece ends and how the report joins the pieces.